The spectrum data list is read-only. A user cannot type a memo for a loaded measurement, so notes can only come from the source files. The memo cell alone should accept typed text. Other cells should stay read-only. The typed value should go through the data table's own edit-and-post cycle, so that it persists and a file saved afterwards carries the memo.

TDataTableModel is a plain read-only view of a TDataTable. It gives one column per field under its display label, shows booleans also as check states, and shows the "Color" column also as a colour. It does not override flags or setData, so a view cannot edit any cell. The table itself offers Edit, SetField, Post and Cancel, but only on the current row. There is no way to pick a row and start editing it, so a model edit on an arbitrary index has nothing to hook into. I'll add EditRow(row) to the table. It refuses outside browse state or for a row out of range, and otherwise sets current_ and calls Edit.

The model gets one editable column index, -1 by default, set through SetEditableField. I prefer that over a general per-column flag set because only the memo needs it. flags adds ItemIsEditable for that column only. setData accepts only EditRole on that column. It calls EditRow, and then SetField, which cuts text to the field's size. If SetField fails it calls Cancel so the table is not left in edit state. Otherwise it returns the result of Post. The page still needs to call SetEditableField with the memo's index. A test should type into the memo cell, check that other cells are not editable, and check that the saved file carries the memo.